Several source and test files have drifted from the project's formatting style. In the inventory window test, the continuation of the expected scan-answers list is off by one column. The code should match the style so formatting checks stay quiet and later diffs show only real changes.

In the test ScansAnswerAtOnceAndTheFinishWritesOffTheMarkedBook, the expected vector of ScanAnswer values wraps onto a second line. That second line is indented one space deeper than the first element after the opening brace, so it does not line up. The same kind of drift appears elsewhere: over-long string concatenations, one-line switch cases in Summarise, packed case tables in the inventory tests, and long ternaries in TTenken. I want the whole set brought into one consistent layout, not just hand-fixed here and there.

For this file the fix is whitespace only. I align the continuation directly under ScanAnswer::Checked. I don't reorder or split the elements, because the expected order is the whole point of the assertion. Nothing else in the test moves. The answers, the unknown number "0099999" and the "3/5" progress check stay as they are. So the test should pass exactly as before, and its expectations need no review beyond confirming that they are untouched.